Two test helpers that build nested-array input strings are each written as a single very long line. They are hard to read and probably exceed the project's line-length limit. They should be reformatted to read cleanly. What they return must stay exactly the same.

Right now `nestedArrays(int n)` is one long line. It casts n to `std::size_t` and returns n 'a' characters followed by n 'h' characters. `nested(int n, std::string_view inner)` builds the same kind of string with `inner` placed in the middle, and it repeats the identical `static_cast<std::size_t>(n)` for both halves. Both lines are long enough that they probably break the formatter's width limit, and the repeated cast makes `nested` harder to scan.

For `nestedArrays` I only need to move the body onto its own line inside braces. For `nested` I'll store the cast once in a local `levels` and use it on both sides. That shortens the line and makes it obvious that the opening and closing counts are always equal. The return values are unchanged, including when n is 0, where both helpers give an empty wrapper. No new tests are needed, since the existing tests that call these helpers should still pass unchanged.